A test write can't be trusted today. The program asks for one without knowing whether the drive and disc can do it, so a recording meant as a laser-off test may burn the disc for real. We need to know beforehand, per disc type, whether a true test write is possible.

GetConfiguration today sends GET CONFIGURATION (0x46) with only the RT field in CDB byte 1 and the allocation length in byte 8. Bytes 2–3, the Starting Feature Number, are left at zero. With RT=2 the drive returns one descriptor, but only the one named by the starting feature. So I can't ask for the Track At Once feature (0x002D) or the DVD-R write feature (0x002F), read its Test Write bit, and keep the buffer small.

I'll add a StartingFeature parameter and write it big-endian into bytes 2–3 with PutBE16. In the header it defaults to 0, so existing callers keep sending the same CDB. The answer still needs checks: the length field must cover the descriptor, the returned feature code must match the one asked for, and the Current bit must be set. Otherwise the code falls back to cpTestWrite in the capabilities page. A test should pin the CDB bytes 2–3 for a nonzero feature and check that the default call leaves them zero.